Every GUI test fixture repeats the same per-test setup by hand. It creates a temporary directory, points Torvane_Unit::TempDir at it, forces English, builds a fake chooser on a free port and deploys iPerf into the directory. The result-export test and the compact-mode test each carry a copy. The setup should live in one place, so that a change to it reaches every fixture and the fixtures cannot drift apart.

Right now TestResultExport::init holds its own QTemporaryDir and FakeChooser in two unique_ptrs. It checks that the directory is valid, sets Torvane_Unit::TempDir and LanguageOffset, gives the chooser a port from freePort(), and verifies IPerfDeployment::deploy on the path. TestCompactMode::init does the same thing line for line. Cleanup in both asserts that toolProcesses on that directory drops to zero. The windows take the chooser by reference through *m_chooser. I want a single shared Environment object that owns the directory and the chooser as plain members and runs the globals, port and deploy steps when it is constructed. Each fixture then holds one unique_ptr to it.

A constructor cannot use QVERIFY, so I expose a deployed() result and keep the QVERIFY in init. That way a failed setup still stops the test there. I think deployed() should also be false when the temporary directory is invalid, but I still need to check that. Member order matters. The dir has to be built before the chooser, which takes its path. Fixtures read m_env->dir.path() and pass m_env->chooser directly, and that includes the local client in sliderHint. Any other fixture that copies this setup should move over too. The existing tests are the check: they must still deploy, open windows and end with zero tool processes.